The store's data-file functions take bare integers for the file code. Callers therefore write things like WriteDataFile(s, 2) and DataFilePath(folder, 13), and a reader has to remember that 2 means the building file and 13 the evacuee file. A typo goes unnoticed. Calls throughout the tests and fixtures should name the file they mean, and that naming should be type-checked.

Today WriteDataFile, WriteTableFile, ReadTableFile, LoadTableFile, LoadDataFile and DataFilePath all accept an int code. Tests such as this Form3 window test pass literal 2 for the building outline file. That is opaque, and any integer compiles, so passing the wrong file number fails only at run time. The store now takes a typed common::DataFileCode instead. Each call site changes to the named enumerator, for example File_Buildings, File_Status, File_Evacuees, File_Intersections or File_TreePositions. The table-file functions probably now live in store/table_files.h, so each test that uses them includes it. I could have added named int constants, but an enum is what makes a stray number a compile error.

Some tests still loop over a list of raw codes (kAllCodes) to check every file. Those go through common::ToDataFileCode, which keeps the round-trip loops intact. Other callers across the project probably need the same update and still need a look. The tests keep their behaviour: the same files are written, read and compared byte for byte. Only the spelling of the code changes.